The soak test's frame count is handled loosely. Running it with --frames accepts things that are not numbers, such as a number with trailing junk, and has no upper limit, so an absurdly large request is taken at face value. The count is also split among the screen sizes by plain division, so any remainder is dropped. A small count like 5 runs no frames at all, yet the run still looks like a success. A bad argument should be refused with a clear message, the count should have a sensible ceiling, and every frame asked for should actually run.

Right now main picks the frame count with a single conditional expression. With no arguments it is 1000000. With "--frames X" it is std::atoll(argv[2]). Anything else becomes 0, which fails the frames < 1 check and prints one usage line. atoll stops quietly at the first non-digit, so "12abc" becomes 12, and a value too large for the type has no defined result. The loop then gives each of the six sizes frames / 6. Any count below six gives every size zero frames, and something like 1000001 loses its last five frames.

I want to separate two failures. A wrong argument shape gets the plain usage line. A bad number gets a message that gives the allowed range and echoes what was typed. For the number I'll use standin::ReadInteger with bounds 1 and kMaxFrames, a billion, writing into a std::int64_t. It probably refuses trailing characters and out-of-range values, but I should confirm how it treats signs and whitespace. I'd rather reuse it than write my own strtoll and errno checks here, since it keeps parsing the same as the rest of the tool. The ceiling only guards against typos. The printf needs a cast to long long to match %lld. I'll also update the usage comment at the top of the file to give the range and say the frames are shared out.

To split the count, each size gets frames / count, and the first frames % count sizes get one extra frame. The total then matches the request exactly. I'll make the loop index int64_t so it compares cleanly with the remainder. With --frames 1, only the 320x240 size runs a frame and the rest get zero. I still need to check that Soak handles a zero count without misbehaving. Heap growth is still measured from a baseline taken after the first size, and that size now always gets at least one frame. Tests should cover rejection of "0", "abc", "12x" and a value above a billion, each with exit status 2. They should also check that a small count like 7 runs all seven frames.